The main window's source file has grown too large. It mixes the search panel's fields and enabling logic with the menus, results and startup. I want the search panel's code kept in its own unit so the main window is easier to read and maintain. The header comment that lists where the pieces live must stay accurate.

Today the main window file holds everything: the search panel and its Files/Archives toggles (SetFilesArchives, SearchFilesExec, SearchArchivesExec), the interface style, panel collapsing, and small date and string helpers such as DateOf, SetDate, Q and U. Previews and printing already sit in separate files. The header comment says so, naming MainPreviews.cpp and MainPrint.cpp. I am moving the search panel's fields and enabling into MainSearchPanel.cpp. The helpers both files need go into a shared MainWindowUtil header, which the main file will now include.

The file itself only needs its opening comment changed, so that it names MainSearchPanel.cpp next to the previews and printing files. Otherwise the comment sends readers to the wrong place. I am leaving the description of the widget-free units unchanged.

The excluded-folder preparation is being pulled out into a testable function at the same time. Its test should pin down the first-run defaults, the trailing "/" on every entry, and the sorted order.